The explorer window test for clicking labels keeps using a label it found in the canvas layout before a Shift+click and an Alt+Left back-navigation. Going back makes the canvas lay itself out again, so the reference into the old layout's items may be stale or point at freed memory. The test then reads a node's count through it, which is undefined behaviour and can make the test flaky or crash. The test should find the label again in the current layout after going back, and check that it is still the same label before it goes on.

Right now the test gets a reverse iterator, `label`, into `canvas.layout().items()`. It is the last `TreeLayout::Label` with `more == 0` that is not the layout's middle node. The test takes a reference `last` to it and a reference `clicked` to its node. After the Shift+click and the Alt+Left it dereferences the same iterator again to reach `again` and reads `count()` from it. Going back probably rebuilds the layout, so the iterator and the node pointer it holds can refer to storage that has been replaced. The test works only when the old memory happens to survive, and that is the bug.

I'll wrap the search in a local lambda that looks through the current items each time it is called. It returns a copy of the matching `TreeLayout::Label` in a `std::optional`, or `std::nullopt` when nothing matches. Copying the label means no reference into the layout's container outlives a relayout. The node pointer inside the copy is still only read before the next navigation: I read `alone` from it right away, and after going back I use the fresh copy. I could hold the index instead of the iterator, but after a relayout the index is no more reliable than the iterator. Searching again with the same predicate is simpler and says what the test means.

After Alt+Left I assert that a label was found and that its node's label equals `alone`. That pins down that the back-navigation restored the same double tree, and it catches a wrong match early instead of letting `count` come from some other node. The click position `at`, worked out from the first layout, is reused for the second click, so the test also assumes the relaid-out label lands in the same place. The label-equality check partly covers that. The file needs `<optional>`. Nothing outside this test should need to change.